When a level script turns the player's abilities off, the wrong ones change. Disabling jumping blocks the second fighting jump instead, and disabling the second fighting jump does nothing. Each ability sub-code should switch exactly the move it names, so scripted restrictions behave as level designers expect.

Today ActJump gates the player's first fighting jump on permissions[0] and the second on permissions[1], both as bare numbers. SetPlayerAbilityAction writes sub-code 2 to permissions[0], sub-code 0 to permissions[1] and sub-code 1 to permissions[2]. So sub-code 0, which the header now documents as every jump of the state machine, actually gates the second fighting jump. Sub-code 1 lands on slot 2, which the fighting-jump code never reads. The fix is to name the three slots (fight jump 0, jump 1, second fight jump 2) and read the second fighting jump from slot 2. I am keeping the layout the event action already writes rather than reshuffling the event's sub-codes, since scripts depend on those codes. The same work moves the permissions array into the header's permission block, drops the unused canJump and playerFlag, and retargets those actions to groundControl and idleBlend.

Defaults stay at 1 for all three slots, so unscripted play is unchanged. The first fighting jump is unaffected, since sub-code 2 still writes slot 0. Whether the state machine's ordinary jump reads slot 1 still needs a look. A test should turn off sub-code 1 and check that SpecialFightJump02 is not taken while SpecialFightJump01 still is. It should also check that turning off sub-code 0 no longer blocks the second fighting jump.